The sender's command-line handling keeps the same facts in several places that can drift apart. The option names, which options take a value, and the --help text each have their own list. The help text types out defaults (10, 30 and 60 seconds, "Command Print", port 9100) and the exit-status table by hand instead of taking them from the values the program really uses. HOST[:PORT] parsing is also done here on its own. I want one description of the options and defaults that drives both parsing and --help. Help output and error wording should stay as they are, because the manual page and shell completion are generated from that text.

Right now parseSendArguments walks the arguments by hand. It splits "--name=value", asks takesValue whether the option wants the next argument, and then dispatches on both spellings of every option. takesValue is a separate string list that has to match the dispatch chain. sendUsage is a third copy: a literal block that spells out option names, value names and default numbers, and the exit-status table. parseHostPort, with its own RawPrintPort constant, parses HOST, HOST:PORT and bracketed IPv6 forms, and Destination::label rebuilds the bracketed form itself. Any change to a default in TcpBlockSender, WaitLimits or the raw job's document name leaves --help out of date without anyone noticing.

I'll put the options in one ordered table of QCommandLineOption, sendOptions, in the order --help lists them. Descriptions will carry line breaks where the help wraps. Defaults will be formatted from TcpBlockSender::ConnectTimeout, PeerCloseWait, StallTimeout, WaitLimits::DefaultResponseTimeoutMs, RawJobDocumentName and RawPrintPort. QCommandLineParser then does the tokenizing. I won't use Qt's generated help, though. sendUsage still lays out the text by hand, with the names in a column padded to 28 characters and continuation lines indented to match, because the man page and completion depend on that exact layout. The exit-status part comes from exitStatusHelp(ExitStatusReader::Sender). I still need to check that it reproduces the current table word for word. Host parsing moves to Endpoint::parse, and label() defers to Endpoint::label, so the TCP sender and this file agree on one grammar. The header loses parseHostPort, its SendOptions defaults switch to the same constants, and the parseHostPort tests become Endpoint tests.

Order matters because destinations must keep the sequence in which -p, -H and --ipp were given, and a repeated option's later value must win. parser.optionNames() lists options in command-line order, possibly by short name. I'll map each to its long name and keep a per-name counter into parser.values(name), so the nth occurrence gets its nth value. The old per-timeout blocks fold into one milliseconds helper with a zeroAllowed flag. Only --wait-eof accepts 0. The others reject anything under one millisecond, which matches the old "*ms == 0" check after truncation.

Qt's error texts drop the dashes and differ in wording, so usageError reconstructs our own messages. It scans the raw arguments up to "--". For an unknown long option it reports "unknown option" with the name before any "=". For an unknown short option it matches a dashed argument containing that letter. For a valueless option written as "--name=x" it reports "takes no value". Otherwise a trailing dashed argument means "needs a value". Failing all of those, it falls back to Qt's text. It also records where the mistake sits, so that -h, --help or --version given before it still wins, as in the old loop, which acted on help before failing later. Qt accepts compacted short options such as "-qh", which the old loop rejected. That is probably acceptable, but I should check that the unknown-letter match handles such a bundle sensibly.

Other edge cases: "-" alone must remain a positional argument, and "--" must end option parsing. The positional count checks ("no file given", "one file at a time") stay after help and version. An empty --printer value still fails with the queue-name message. kindName becomes a lookup in Kind's declared order, which I need to confirm reads printer, tcp, ipp.

Tests should pin down the full --help text byte for byte against the current output. They should cover destination order across mixed -p, -H and --ipp, and that the last --title or timeout wins. They should check each reconstructed error message, including with dashes, plus help before a later mistake and 0 accepted only for --wait-eof. The Endpoint rows should cover default port 9100, bracketed and bare IPv6, scoped addresses, and the port and bracket errors.